The logs of the live view's x11vnc server and of the virtual display's Xvfb grow without any limit for as long as those processes run. On a long run they can fill the log folder. Their output should be held to the same bound the other logs already respect, and it should still be complete and flushed whenever the process ends or is stopped.

Right now LiveView::start opens x11vnc.log fresh in the held log folder with openFresh and passes that descriptor to the child directly as its stderr. After that nobody watches the file, and it grows for as long as x11vnc prints. Xvfb is set up the same way. The kernel's output in Run already goes through a CapturedOutput, which keeps it to the logs' bound. So I'll route x11vnc's stderr through a CapturedOutput too. start then takes the log folder as a platform::Folder, which is what CapturedOutput::open wants, rather than the HeldFolder. Run passes logFolder_ itself instead of dereferencing it. The header needs CapturedOutput.h. LiveView has to own the capture alongside vnc_ so that it lives as long as the server.

The order of teardown matters. The capture's writeEnd goes to the child as descriptor 2, then takeFrom ties it to the child once the start succeeds. On each early failure, whether stopped, timed out or no port, I stop the server and then call finish, so everything it printed reaches the log before we return. The destructor probably needs the same stop-then-finish order, and that still needs a look. I should also check what happens when the capture fails to open: the folder lookup is skipped, and no stray descriptor is left open. A test should run the server long enough to print past the bound and check that the log stays within it, and that the last messages are there after a stop.